The local test server can inject delays, error statuses and dropped connections, but it cannot simulate an answer that is cut off partway through its body. That means we cannot test how clients report a connection lost mid-response, as opposed to one that could never be made. The server has two other gaps. A client that sends its request very slowly can hold a worker indefinitely. Nothing promises what happens when a second server is started on a port already in use. We want a truncated-body fault, protection against slow senders, and a documented guarantee that a port is never shared.

Today a `Fault` can carry a status, a body, a delay and `dropConnection`, and a scripted `Reply` can do the same. Neither can announce a full body and then stop sending partway. I'm adding an optional `cutBodyAfter` byte count to both. The Fault comment has to say clearly that the cut applies to whichever answer goes out, the handler's real one or the fault's injected one. It also has to keep saying that `delay` comes first in every case. I'm making the status range explicit in that comment (100 to 599), because the fault endpoint is also starting to reject anything that isn't an integer in that range. Keeping the header and the parser in agreement matters.

The slow-sender problem comes from the worker model. Each open connection holds one of the `threads` workers while it is kept alive, so a handful of trickling clients could starve everyone else. I'm adding `requestReadTimeout` to Options, defaulting to 10'000 ms. It bounds how long a connection may take to deliver a whole request, head and body. The clock starts when the connection opens or when its previous answer was sent, so idle keep-alive time counts too. I'm deliberately not limiting how long an answer takes, because injected delays must still work. Enforcing this probably needs per-connection tracking that knows whether a connection is currently being answered, plus a watchdog that shuts down sockets found by their ports. That work belongs in the implementation file.

I'm also writing down in the `start` comment that a port is never shared, so a second server on a busy port fails to start. The binding code still needs a look to confirm it doesn't set port reuse. For tests, a cut body on the token endpoint should surface as "The network connection was lost." and never as "No network connection". A slow-sending client should be disconnected without blocking other requests.